Clearing the per-bus scratch buffers at the start of each audio block costs more than it should. The engine normally binds all four buses, and most of them sit idle, so the loop overhead is comparable to the work itself. Per-block cost should drop in that common case without changing behaviour.

Right now clearScratch walks from zero to scratchCount and calls beginBlock(frames) on each entry. Because scratchCount is only known at runtime, the compiler keeps a real loop. In most pieces three of the buses are idle, so their beginBlock is cheap, about as cheap as one turn of the loop. When all buses are bound, which is the usual case, we pay loop overhead roughly equal to the useful work. I want a fast path for scratchCount equal to the array's extent. I take that bound from the declared size of Binding::scratch through std::extent_v rather than hard-coding 4, so the two stay in step. Inside that path the trip count is a compile-time constant, so a loop with an unroll pragma gives straight-line calls.

Any other count still goes through the existing general loop, so partial bindings behave as before. I'm adding <type_traits> for std::extent_v. I'm assuming Binding::scratch is a fixed-size array; that needs confirming. A test should show that every bound bus gets beginBlock with the right frame count, both when all buses are bound and when fewer are. The pragma is GCC-specific, and other compilers will probably just ignore it.